When a Runnable is created on one thread and run on a pool thread, data-race checkers such as ThreadSanitizer flag the handoff. They cannot see the pool's internal locking. We want the state the creating thread sets up to be visibly published to run(), so these reports stop.

Right now the constructor moves the function into m_function and calls setAutoDelete. run() then takes m_runMutex, calls m_function and emits finished() while still holding that lock, so a destructor waiting on the lock also waits for the signal. The handoff to the pool thread relies only on the thread pool's own synchronization. A tool that does not model that locking sees m_function written in one thread and read in another with no happens-before edge between them. I plan to add an atomic flag, m_published, declared after m_function and m_runMutex in the header, default false. That needs the atomic include there. The constructor does a release store of true as its last step, and run() does an acquire load before locking.

I prefer this over having the constructor take m_runMutex. A lock in the constructor would only order things if run() reliably took the lock afterwards, and the intent would be less clear. The load's value does not matter, because it exists only for the ordering edge. The header field's comment should say it is set last, and I will update the run() comment to match.

A test should build the Runnable in one thread, run it under ThreadSanitizer on a pool thread, and expect no race report on m_function. It should also check that the destructor still waits for finished().